When `kastel script` fails because of a bad workbook, the script's own message never says where the trouble is. That covers error values in cells and a key position out of range or overflowing. Users have to run `kastel check` to find the cell. The failing run itself should name the places of those failures: workbook, sheet, table and cell.

RunScript already runs check::CheckWorkbook after the script when the layout properties are present. It only prints the CountsText summary line, and only when there are errors. The findings that match what the script shows are marked at the source. SheetCheck::Read marks a cell holding an error value as shown, and CheckKeys marks an out-of-range or overflowing key position as stops. The script halts at the first key position it cannot hold, so I print a "kastel: 場所: " line for each shown or stops finding and break after the first stops one. I build the text with PlaceText, pulled out of FindingLine so both give the same place wording. All of this runs only when session.Status() is not kExitOk, so a clean run stays silent.

The script-output tests compare standard error to the script's own output. WithoutFindings has to strip these place lines as well as the count line, so it works line by line now. A test should pin down that a sheet with an error value, or a bad key, names its cell after the script's message.